Picking a tutorial from the help tutorials list does not open anything that lets the user read it. Tapping an entry should open the full tutorial article, collapsed at first with a "read more" control to expand it, so that tutorials can actually be read in the app.

Right now MendoraHelpScreens::createTutorialsList builds a TutorialsListVC with no arguments. The help-screens factory sits above the list, and that is where article screens need to be made. Having TutorialsListVC include and construct the article controller itself would tie the list to one concrete screen. It would also make it harder for tests to swap that screen out. So I'm changing TutorialsListVC to take a callback. The callback receives a std::shared_ptr<const TutorialContent> and returns a std::unique_ptr to the controller for that tutorial. The factory passes a lambda that moves the data into a new TutorialArticleVC. Using a shared_ptr to const means the list and the article can share the same tutorial data without copying it.

The TutorialsListVC constructor and its tap handling have to change to store this callback and call it. Any other place that constructs TutorialsListVC probably needs a look too. An article with no video is an edge case: its still image should simply stay blank. A pixel test on a phone-sized window should check the first article in its collapsed state. It should then tap readMoreButton and check the expanded state, comparing both against golden images.